Several screens each guard their "shown" and "reached" analytics events with their own ad-hoc booleans. Some of them fire from inside render functions, so the rule of one report per visit is enforced inconsistently, and it is easy to get wrong when a screen is re-entered or redrawn. The setup workflow screen is one of these. Its diagnosis-reached and Claude-conflict-surfaced events should follow the same once-per-visit rule as the other screens, through shared behaviour rather than private flags.

Today SetupWorkflowScreen::emitDiagnosis returns early when didEmitDiagnosis_ is set, sets it, and then tracks setupDiagnosisReached. enterStage tracks claudeConflictSurfaced only when the claude-cli stage is blocked, probes_ is present, and didEmitConflict_ is unset. Other screens (offer, closing feedback, audit flow, Java diagnosis) use the same pattern with their own flags. Some of those fire from render paths, where a redraw and a real appearance can't be told apart. I'm replacing the two booleans with a VisitEvents member, visit_. Each event is tracked through visit_.trackOnce with a stable key: "setup_diagnosis_reached" and "claude_conflict_surfaced". That gives every screen one vocabulary for "once per visit", and newVisit can reset it explicitly where a screen really starts over, as the Java diagnosis screen does on a fresh diagnosis.

The guard conditions around each call stay as they are. emitDiagnosis still returns without tracking when workflow_ is missing. The conflict event still needs the blocked classification, the "claude-cli" domain, and probes_. The fixable and blocked counts and the reason string are computed the same way as before, even when the event is later suppressed. That cost is small. The header has to drop both flags and hold visit_. Tests should pin down three things: repeated emitDiagnosis or enterStage calls within one visit send each event exactly once, the payload reflects the first call, and nothing is sent when workflow_ or probes_ is absent.